MarkFile returns -1 both when a kept semaphore's backing file cannot be opened and when that path now belongs to a different semaphore. Callers therefore cannot tell "no marking possible" from "the path is someone else's". Marks meant for one semaphore may then land on another's file. Callers need to tell these cases apart.

Today CShmKeeper::MarkFile hands back a descriptor of `path` for the kept semaphore `name` while `handle` is the one kept. It returns -1 when the semaphore is not kept, when the file cannot be opened, or when the file at `path` is no longer the one the semaphore was opened from. That last case is different in kind. The path has been replaced, probably by a fresh semaphore of the same name. A caller that treats -1 as "just open it yourself" would open the replacement and write its wait and hold marks onto another semaphore's file. So I'm giving the replaced-file case its own result, -2, and keeping -1 for the plain cannot-open and not-kept cases.

A separate return value suits this better than an extra out-parameter, because callers already branch on a negative descriptor. The descriptor is still closed when the semaphore is let go.

The body of MarkFile and every caller probably need a look. Any check for `== -1`, or any fallback that opens `path` on failure, must skip that fallback for -2. A test should swap the file at `path` after keeping the semaphore and assert that MarkFile returns -2 and that no marks reach the new file. It should also check that an unopenable path still yields -1.